When a writer gives up on a planned write because another program changed the file first, or because the file could not be marked, it removes its journal. If a power cut loses that removal, the next read takes the stale journal for an interrupted write and may wrongly "repair" or set aside the file. The next read should recognise an abandoned journal and simply discard it, whatever the file holds by then.

Today decode accepts only the regular magic. Any other start is reported as being in another format, and judge then returns SetAside with that problem, the same as for a damaged or foreign journal. An abandoned journal still carrying a valid magic and checksum is worse: it decodes as a live one and gets compared against a file that another program may since have changed. Deleting the journal file is not enough, because the deletion can be lost to a power cut. So before unlinking, the writer should overwrite the first 8 bytes with a distinct marker, kWithdrawnMagic, and flush. Decode checks for this marker ahead of the usual magic check and sets a new withdrawn flag on Decoded. judge checks that flag first and returns Drop without comparing the journal against the file.

A whole new header, or a separate marker file, would be more to keep in sync. An 8-byte marker the same size as the magic needs a single overwrite and flush. The marker has to be exactly kMagicSize long, so the header layout does not change. I still need to look at where the writer withdraws its journal and make sure it writes and flushes the marker before unlinking. Tests should pin down that the marker followed by a valid body decodes as withdrawn with the text "the journal was withdrawn by its writer", and that judge drops such a journal rather than setting it aside.